Pressing Start again in the bank receive window while a receive is running does not cleanly start over. The instrument answers with some delay, so a program dump requested by the earlier run can still be on its way when Start is pressed. That late answer should not count toward the new receive. After a restart, the progress bar should begin at 0 and only move forward. Each of the 128 programs of the bank should be requested exactly once and in order. The window should finish with "Bank B Received", and every slot should hold what the instrument has. Otherwise the receive can run as two interleaved request chains and file programs out of step.

The bank receive runs one request at a time. It asks for a program, waits for the dump, files it, and after a short pacing delay asks for the next. Start asks for the first program again. The receive then has no way to tell a dump answering the new request from one answering a request the earlier run sent. A late answer is probably filed as if it were the awaited one. It moves the bar, triggers the next request, and the genuine answer to the restarted request then starts a second chain. The bar can then jump back and forth, programs get asked for twice, and slots can end up out of step.

The fix belongs in the receive logic, not the window. The receive needs to know whether an arriving dump answers a request from before the latest Start, and the owner should drop it if so. The rig in the unit tests already models this: an arriving slot is filed only when the receive says it does not answer an earlier start. Dropping dumps by slot number alone would not work. A restart asks for bank B program 0 again, and the earlier run's answer for program 0 carries the same slot. So the decision has to rest on which requests of the earlier start are still outstanding, and in what order their answers come.

The edge cases are covered in the unit tests. A paced request may have been out when Start was pressed. Only the first request may have been out. Start may have been pressed twice, which leaves two answers behind. The next request may still have been pacing, so nothing is outstanding. The first request may have gone unanswered past the no-answer time, in which case it counts as gone and nothing should be dropped.

At the window level I want an end-to-end test that delays the emulator's replies by a fixed time and delivers them as the clock advances. It clicks Start, lets the bar pass 20 with an answer still in flight, and clicks Start again. It should pin down that the window closes with "Bank B Received", that the recorded bar values start at 0 and never decrease, and that the program requests after the restart are exactly bank 1, programs 0 through 127, in order. It should also check that every slot matches the emulator's bank B.